Right-clicking a knob in the Corvex editor, or pressing the menu key over it, does nothing, so the host's per-parameter context menu (automation, MIDI learn and the like) is out of reach from our own UI. The host's menu should pop up for that parameter at the control.

The controller-backed parameter access only forwards beginEdit, performEdit and endEdit to the edit controller. The abstract interface has no way to ask for a context menu, so the view cannot reach the host's menu. VST3 provides it through IComponentHandler3::createContextMenu, which needs the plug-in view and a ParamID. I add a virtual to the base interface that defaults to false, so test doubles and other implementations need no change. The controller-backed implementation queries the component handler for IComponentHandler3, creates the menu, pops it up at device-pixel coordinates and releases it. That implementation needs the view, so the editor view constructor calls setView(this) on it.

Edge cases: there may be no controller or no view yet, the host may not support IComponentHandler3, and createContextMenu may return null. Each returns false, so the caller can treat the event as not handled. The menu has to be released even when popup fails. A test should check that a stub without the interface returns false.